Converting decoded pictures into the views' 32-bit output costs more CPU than it should. Each converted row is written through the caches, so every line written is read first and the decoder's reference pictures get pushed out. The source rows are usually cold by the time a picture is shown, so the converter stalls on them row after row. I want the YUV-to-RGB row conversion, and the per-picture row loop around it, to cost less per frame while producing exactly the same pixels. Many camera views run at once on shared machines, so this cost adds up.

Today convertPictureRows walks destination rows from `from` to `to`. For each row it looks up the source row through plan.ys.source, gathers the chroma samples, and calls convertRow. On the AVX2 path, convertRowAvx2 writes two 32-byte vectors per step with _mm256_storeu_si256. When count isn't a multiple of kVectorPixels, the last step is pulled back to count - kVectorPixels and rewrites pixels already written, with the same values. Every one of those stores goes through the cache. The output is presented from memory a little later, so caching it buys nothing. It also costs a read of each line before it is written, and it evicts data the decoder needs again soon.

I'll use non-temporal stores, but only where they're legal and cheap. _mm256_stream_si256 needs a 32-byte aligned address. If `out` itself is aligned, every regular step lands on an aligned address. That's because i is a multiple of kVectorPixels and each 8 pixels is exactly 32 bytes, so out + i and out + i + 8 stay aligned. The overlapping last step, where i differs from next, generally isn't aligned, so it keeps the ordinary store. I decide this once per row from the address. I'd rather not peel off an unaligned prefix to reach alignment on every row. That adds a second tail case to a loop that is already careful about its one overlap, and destination rows usually start on a 32-byte boundary anyway. Rows too short for a vector still return early to convertRowPlain, unchanged.

Streaming stores are weakly ordered, so whoever presents the picture could see stale memory. Each call to convertPictureRows ends with a store fence. That covers the split case too, since the second thread for large pictures presumably runs its own call over its own rows and fences its own stores. The fence has to come before that thread signals completion, and I should check the join path once more. Builds without AVX2 get an empty storeFence, so the shared loop stays free of #ifdefs.

For the source side, I prefetch the next destination row's sources while converting the current one. I also prefetch the first row before the loop, and nothing once i reaches `to`. The range is plan.xs.source.front() to back(), the luma columns actually read. Chroma uses the same bounds shifted by chromaShiftX, on row cy = sy >> chromaShiftY. I step by a 64-byte line and touch hi explicitly, so the final partial line is covered when the range isn't a multiple of 64. When consecutive destination rows map to the same source row, the prefetch just hits cached lines, which costs little.

Measuring this is tricky on a shared virtual machine, where the same frames cost drifting amounts from minute to minute. The benchmark's paced bare-decode baseline therefore moves into the cameras' process and runs at the same time as the views. The parent starts it with a "pace N" command and reads a "paced CPU FRAMES" answer after "stall". This way both numbers meet the same machine.

A test should pin down that the output is bit-identical to convertRowPlain across aligned and misaligned `out` pointers. It should cover widths below, at, and just above kVectorPixels, and widths that force the overlapping last step. It should also include pictures large enough to take the two-thread split, checking that every row is visible after conversion returns.